Each write waiting in the write queue carries a whole `struct statx` for an upsert, though only a few of its fields are used. A queue can hold many writes, so this wastes memory. Queued upserts should keep only the file metadata the upsert actually needs.

Today `ListedFile` keeps the raw name, the text name, and the four fields the upsert needs: `mask`, `size`, and the modified and created timestamps. Its `metadata()` rebuilds a `struct statx` from those fields. `PendingWrite` does not use that trimmed form. It stores a full `struct statx meta` beside its path, so every queued upsert carries the whole kernel struct, most of which nothing reads. I could put a `ListedFile` inside `PendingWrite` instead, but that would duplicate the name, which already sits in `path`, and add a text name the queue never uses.

So I am splitting the metadata out into its own small type, `FileStamp`, with its own `from(statx)` and `metadata()`. `ListedFile` holds a `FileStamp`, and its `metadata()` simply forwards to it. `PendingWrite` then carries a `FileStamp` instead of the statx. Any code that reads `file.size` or the other fields directly has to go through `stamp`; `differs` is one such place, and the other callers still need a look. A test should check that `FileStamp::from` followed by `metadata()` keeps the mask, size, mtime and btime, and that an upsert written from the queue produces the same row as before.